When a question, an answer or a comment is longer than its text box, the box opens scrolled to the end of the text. The reader lands in the middle of a reading passage and has to scroll back up to start. This happens both during the test run and in the review after evaluation. Every text should open at its first line.

Today ShowQuestion fills Memo2, Memo1, Memo3 and Memo4 through a local setBoxLine helper. That helper clears the box and then calls appendPlainText. Appending moves the view to the end of what was appended, so a long passage comes up scrolled to its last line. IndicatorClick does the same for Memo5 in the evaluated phase, with its own clear followed by appendPlainText. The fix is setPlainText, which replaces the whole text and leaves the view at the top. I could leave the append in place and scroll the vertical scroll bar back to zero after each fill, but that is a workaround for a behaviour we never wanted. I would rather have one member, a static TForm2::showText declared next to memos(), and use it for all five boxes, including the comment box in IndicatorClick.

A test should fill every bank record with a text of many lines. It should check that each box's scroll bar has a maximum above zero, so the text really is longer than the box. It should then check that the value starts at zero. It should also scroll each box to its end before moving on, so the next question and the review both start from a scrolled box. The test should confirm that Memo5 holds the exact comment.